The memory-stream fuzz target covers only the scalar transfers, the 64-bit integer and the time. It does not touch references, plug-in IDs or rectangles. When a 64-bit transfer fails partway, it lets the value be anything, and it never checks that a read past the end leaves kEndOfStreamError pending.

I want the target to cover those three transfers. A failed multi-part read should be pinned part by part: the parts that fit hold their own bytes, and the rest keep their old values. The pending end-of-stream error should be checked too, so that partial-read bugs cannot slip through.

Today each transfer has one width from WidthOf. The target sets the value to a 0x5A pattern, runs Xfer, and then branches on IsGood. On failure it checks only two things: the stream was already bad or fewer than width bytes remained, and the value is unchanged. A twoParts flag exempts kInt64 and kTime from that second check entirely. On success it compares the value against BigEndianAt of the bytes and advances taken. So the value of a 64-bit read that fails after its first half is never checked at all. The global error code is never looked at.

A flag like twoParts does not scale to a rectangle, which is four reals read one after another. So I describe every transfer as a list of part widths: {1}, {2}, {4}, {8}, {4,4} for int64 and time, and {8,8,8,8} for the rect. The value becomes a fixed array of four words, one per part. Xfer then writes each part back after the stream call: the two 32-bit halves for int64 and time, and Left, Top, Right, Bottom for the rect. I still need to check that this order matches the order PMRect::ReadWrite uses, and that neither its constructor nor its read reorders or normalises edges. If either does, the comparison with the raw bytes breaks. References go through XferReference and plug-in IDs through XferID, both as single 4-byte parts.

With parts in place, the checker can compute how many parts the remaining bytes cover. That count is zero if the stream was already not good. Each covered part must equal its big-endian bytes, and each later part must still hold its unread pattern. The unread pattern is masked to the part's width so that narrow fields compare correctly. Writing it this way assumes the contract that a failing part and every later one keep their values. For TransferInt64 and IDTime that means the composed result keeps the unread low half, which is worth confirming in those functions. I use a shared BigEndian helper over a span instead of the local BigEndianAt. That helper may still need adding to the support code.

Goodness now gets a two-way check: the stream is good exactly when every part was read. If not, the global error code must be kEndOfStreamError. Because that code is global, I reset it to kSuccess at the start of each input and again at the end. Otherwise one input's failure could mask or fake another's. taken advances only when the transfer completed, and only complete values are kept for the writing pass. The writing loop will probably need adjusting to hold the new value type, since Xfer's signature changes.

Some edge cases need care. kBool now stores the bool16 straight into the word. An empty transfer list still round-trips to an empty prefix. The unread pattern must not appear in the seed data where a read lands, or a genuine read could pass for "unchanged"; the comment says this of the seeds, so I should keep to it when adding seeds.

The tests should pin down several things. Each part of a transfer that runs out midway, including a rect cut after one, two or three edges, shows exactly its own bytes or its untouched pattern. IsGood agrees with completeness. kEndOfStreamError is pending after any failure. Writing the completed values back still reproduces the bytes taken.